The text image cache renders every new text into an image the first time it is drawn. A readout whose value changes every frame therefore pays for that render on every frame and never reuses the image. That makes it slower than drawing the glyphs directly. Texts that are seen only once should cost no more than plain drawing, and texts that repeat should still get the composited image.

Today an entry is keyed by font, colour, box size, justification and pixel scale. The first time a text is drawn, the cache lays it out and renders it into an image of its box, and later repaints composite that image. For a short label that keeps showing up this is a win. A value that changes with every frame, though, is always new. Each frame it allocates or reuses an image, renders into it and composites it, which is strictly more work than filling the glyphs straight into the target. Its entries also evict the labels that would have been reused.

I want a two-step admission. On first sight the text is drawn as glyphs and an entry is recorded without content. On the second sight it is rendered into the image, and from then on it is composited. A per-entry `rendered` flag says whether the image holds the text. The draw path, and whatever reuses an evicted entry's image when the box size matches, probably both need to reset or check that flag. A test should check that a one-off text does no rendering, that the second draw renders, and that a third draw only composites.